The maze screen draws the whole page background and then paints the maze over much of it. On a software renderer, every pixel drawn twice costs frame time. The background should be left out where the maze hides it, and every visible pixel must look exactly as it does today.

Today `TextureWrapper::draw(windowHeight, x, y, z)` walks every column of tiles and draws each texture in turn. The page therefore pays for the full background even where the maze covers it. The screen code is to draw the background under a scissor, once for each strip around the covered rectangle. A scissor alone still submits every tile, and most tiles lie wholly outside a given strip. So I want a variant, `drawMeeting`, that takes the clip rectangle in window pixels with the origin at the top left. It skips any tile that does not overlap that rectangle. It advances x by the first tile's width and yc by each tile's height, exactly as the drawing walk does, so tiles that are drawn land in the same places. I am not cutting texture coordinates to the strip. That would change sampling at the seams, while the scissor keeps the pixels identical to a whole drawing.

The overlap test uses strict comparisons, so a tile that only touches the rectangle's edge is left out, and that edge contributes no pixels anyway. I compute `clipX + clipW` in 64 bits so it cannot overflow. An empty column goes to `outside`, which probably reports it the way the rest of the class does; that still needs a look. A test should check three things: with a clip covering the whole window, the same tiles are drawn as with `draw`; a tile that merely abuts the clip is skipped; and drawn positions match.